The member and canteen product providers each keep their own copy of the record list logic: the list, the loading and syncing flags, the unsynced count, lookup by local id, the load and the sync. The table, pricing-rule and expense holders already share one implementation of this, so there are now three copies that can drift apart. I want members and products to behave exactly like the other record kinds. Members must still report whether the list has been filled. Products must still keep the text of their last failure for the screens to show.

Today `MemberProvider` derives straight from `StateHolder` and does the whole list lifecycle itself. It owns `m_members`, `m_isLoading` and `m_isSyncing`, and implements `unsyncedCount` and `getById` on top of `record_list`. Its `takeList` reads `m_repository.getMembers()`, replaces the list and sets `m_loaded` only when the read succeeds. `loadMembers` wraps that read in `setLoading`. `syncNow` refuses to run while a sync is going, raises the syncing flag, syncs, takes a fresh list and lowers the flag. This is the same shape `RecordListHolder<M>` already gives tables, pricing rules and expenses. The product provider has a near-identical copy, except that it also stores an error text.

The only real differences are two. Members need to know that a list arrived, and products need to know what went wrong. The shared holder cannot express either of these today, because `takeList`, `addRecord`, `editRecord` and `syncRecords` swallow failures with an empty catch. I plan to give the holder two virtual hooks. One is called after a fresh list has been stored. The other is called with a readable failure text, built with `failureText(std::current_exception())`, whenever the repository throws. The member provider marks `m_loaded` in the first hook, and the product provider puts the text in `m_error` in the second. I prefer this to adding more switches to `Rules`. A loaded flag or an error slot would be dead weight for tables and expenses, while hooks cost those kinds nothing. In `takeList` I also move the `self` check after the try block, so that neither hook runs on a destroyed holder. A failed read still leaves the list as it was.

For members, the constructor passes `MemberRepository::instance()` and default `Rules{}` to the holder, and `loadMembers` keeps its early return when already loaded and not forced, then calls `loadRecords()`. `syncNow` simply forwards to `syncRecords()`. The accessors `isLoading`, `isSyncing`, `unsyncedCount` and `getById` then come from the holder. I still need to check that their meaning matches the removed versions, and whether the default `Rules` notify after a load where the old code relied on `setLoading(false)` alone. The holder also has to learn about `MemberModel` and `ProductModel` through explicit instantiation.

The member operations that stay hand-written (add, edit, remove, payment, khata debt) switch from `m_members` to `records()`. That needs a mutable accessor on the holder, which I need to confirm exists. `positionOf` takes a single const reference up front. In `addKhataDebt` the list may be replaced by a load while the write is awaited. So I take the reference to `records()` only after the await, and find the entry again by local id instead of trusting the earlier position.

Since the failure hook is virtual with a default that probably does nothing, members keep their silent behaviour on errors. The sync path now reports the sync failure and then still takes a fresh list. For products this means a failed sync sets the error text even when the list read afterwards succeeds.

Tests should check these points. `loaded()` stays false after a failed load and becomes true after a successful load or sync. A forced load reads again. A second `syncNow` during a running one does nothing. A member added later goes to the end of `members()`. A failed khata debt restores the entry only when it still holds the optimistic copy. For products, a failed load, add, edit or sync leaves the last failure text in `error()` and keeps the existing list.